The record reader no longer gathers a batch's records through a read window; it reads records that lie close together straight into the batch. That leaves ReadWindow::CopyTo without a caller. Remove it and its tests, so the window keeps only what is used.

Today CopyTo has two paths. If the window already holds the range, or the caller asks to read past it (readTo beyond offset + n), it copies from what Get returns using memcpy. Otherwise it reads straight into the destination with ReadSome, and throws Corrupt naming the end offset when the file is too short. Its only user was the record reader, through scatter_ and scatter2_, each a 4 MB window. That reader is being reworked to read runs of nearby records directly into its buffer, without those windows, so CopyTo becomes dead code. I could keep it as a general helper, but an unused entry point still has to be maintained and tested for nothing. Get, Holds and Forget stay as they are.

With CopyTo gone, the only memcpy goes with it, so I can drop the <cstring> include. I should still check that nothing else in the file needs it. The declaration and its comment in the header go too. In the ReadWindow test, I remove the CopyTo checks: the copy at 70000 and the Corrupt case at 990 after Forget. The Get checks next to them, including the Corrupt throws, stay. The short-read Corrupt error CopyTo gave still needs a look: the new gathering path in the reader should still report a truncated file, and its own tests should cover that.